The device simulator always ends its data file. After the last block, command 81h returns status 83h, so there is no way to test a client against a source that never runs out of data. An option is wanted where reads past the data keep going with zero-filled blocks and never report the end.

Separately, the reply's fault description should also cover the "empty" and "flood" cases.

Right now the simulator treats the data file as finite. An 81h returns status 00h and the next block until the data is exhausted, then answers with status 83h. SimConfig has no way to change that. I want an endless mode, a boolean on SimConfig that defaults to false so existing setups behave the same. When it is set, the 81h handler keeps sending status 00h with blocks of zeros after the real data, and 83h never comes.

I'd rather pad with zeros than loop back over the file. Zeros make it obvious where the real data ended, which is what a client test wants to check. The header comment should say so next to the 81h line. The SimReply fault comment should also list "empty" and "flood", which probably come from fault handling elsewhere.

Things to confirm: how endless interacts with 83h deletion and 80h rewinding, and that the option can be set from the command line. Tests should cover the exact block after the data, several reads further on, and the default case still ending with 83h.